The emulated keyboard does not yet behave like the real hardware in a few ways the host software depends on. Bytes cross the link in no time, so timing-sensitive host code is never exercised. On the serial line, a byte sent at the wrong speed still gets a reply. In secure mode, the answer comes after the first copy of a tripled byte, although the host only reads after the last. A transcript can only reach a caller's sink, not a configured file. Saving memory after every download block is slow. All of this should match the hardware.

Today `host_byte` does everything under `mutex_`: it checks faults, filters repetitions, feeds the port decoder, writes the transcript and schedules typing with `typing_.after`. The delay is `kTypeAtOnce` only when `answer_delay_ms` is negative; otherwise it is the configured delay plus `slow_answer_ms`, and a zero delay still goes through `after`. `line_byte` replies at once whatever speed the host uses. In secure mode it returns the answer with the acknowledge of the first copy of a byte. But the host empties its receive buffer before each copy, so that answer is thrown away. `persist` always calls `memory_.save`, and that runs for every completed block of a download. The transcript has a single sink, and `set_transcript_sink` replaces it outright.

For link time I want a `Link` member, built from `config_.byte_time_us` and a clock. Tests pass the clock to the constructor; otherwise it defaults to the platform one. Every byte that crosses counts: one in and one back for the port, the byte in plus the reply and answer sizes for the line, and one for each typed key in `type`. `carry` probably waits on the clock, so it must run outside `mutex_`. That is why I split the locked part of `host_byte` into `take_port_byte`, which hands the answer out through a parameter. `host_byte` then carries the bytes and schedules typing without the lock. I also move the delay rule into `answer_delay_ms()`. When the delay is zero and the link takes no time, the keys should be typed at once on the host's thread, into the input the host reads after the reply. The one exception is when the NT 4.0 keyboard device is capturing, because then the answer has to wait for the release. That needs `platform/kbddev.h`.

On the line, I check the baud first. If both `config_.serial_baud` and `line_baud` are non-zero and they differ, the byte goes into the transcript as not understood, with both speeds named, and nothing is written back. Because this check comes before `host_fault`, no fault handling applies to such a byte. The inbound byte is still carried. A `line_baud` of zero means the speed is unknown and keeps the old behaviour. For secure mode, I park the answer from the first copy in `line_held_`. On a repetition, once `repeats_.complete()` reports the last copy, I swap it into `answer`, so it is written after that copy's acknowledge.

I keep the user's sink in `sink_`, and when `config_.transcript` is set, I open a `TranscriptFile` in the constructor. The transcript's sink becomes `pass_on`, which writes to the file and then calls `sink_`. `set_transcript_sink` must reinstall `pass_on` whenever either the sink or the file exists, so that clearing the user's sink does not stop the file. `transcript_file_error` reports why the file cannot be written.

In `persist`, I try `memory_.rewrite` first. A file that is already whole is written over in place, which is much cheaper than writing a new file and renaming it over the old one. A missing or short file falls through to `save`, whose errors still go into the transcript.

Tests should check several things. Across three state files, a whole 8192-byte file should keep its inode across blocks, a missing or short file should be replaced, and each block should be in the file right after it arrives, with no `.tmp` left behind. A byte sent at the wrong baud should get no reply and a transcript note. In secure mode, the line answer should arrive only after the third copy. `link_bytes` should count both directions. The exported-symbol list also needs `now`, `real_duration_us` and `sleep_until`.